Converting a very large MongoDB collection from the command line with a session file is all-or-nothing today. It runs as one pass in one process. A lost cursor or a replica-set election ends the read, the run cannot be split across processes, and there is no way to check afterwards that the destination table matches its collection. Users running big migrations want to read in _id order, resume after a cut, run _id ranges in parallel, and verify the result. They also want a distinct exit status when verification finds a table that differs from its collection, so scripts can tell that case apart from an ordinary failure.

Right now DoExecute checks the session file, logs on, and either runs a single conversion or hands off to RunSession. RunSession builds a TConvertSessionCmdHandler and calls Execute with only the session and log file names. Execute loads the session, wires up the outputer and the executor, runs it, and returns whether every item succeeded. The command-line arguments are never read for large-run settings. The executor has no per-item hooks, and nothing carries a "tables differ" outcome back up to the application's exit code.

My plan is to parse the large-run options once, in DoExecute, right after the session file is checked. A parse error gets logged and the run fails before any logon happens. The parsed options are kept in large_ and passed into the handler's Execute, which gets a defaulted parameter so existing callers keep working. When Parallel is above 1 and a session file is given, I skip Logon entirely and hand off to a runner that starts one process per range. Each of those processes does its own logon, so a logon in the parent would be wasted. The runner's status 3 sets differs_, and success means status 0.

On the single-process path, a TLargeRun is built only when any option is set. It feeds its lines through the outputer and attaches to the executor as item hooks. After the run, its Differs() value is copied into the handler, then into the processor, then into TBrimlet, and CommandLineStatus turns that into ExitDiffers. A test should pin down three things. A bad option fails before logon. A run with no options behaves as it does now, with differs_ left false. A verify mismatch gives exit status 3 both in-process and through the parallel path.